Loading a ROM set from a zip holds far more memory than the files need. Each entry's compressed bytes are read whole and kept while the unpacked copy grows beside them, and only then is the CRC32 checked. When memory runs out, the program ends instead of reporting a problem, and the zlib stream is never released. Entries should be read and unpacked a piece at a time, checked as they arrive, and refused early when the stream runs past its declared size. Running out of memory should give a clear error naming the file, not a crash.

Today `UnpackZipEntry` opens the archive and checks the local header signature. It then reads the entry's whole `compressed_size` into a `packed` vector. A stored entry is moved straight into `out`. A deflated one goes to `Inflate`, which grows `out` by doubling from a 64 KiB start up to one byte past the declared size, so it can catch a stream that runs long. At the peak, the full compressed data and a growing copy of the unpacked data sit in memory together. The caller then computes the CRC32 over the finished vector. If any `resize` throws, `inflateEnd` is skipped and nothing catches the `bad_alloc`, so a large set on a tight machine simply aborts. There is also a smaller problem: `data_offset` is a `uint32_t` built by adding the header offset to the header and field lengths, and that sum can wrap.

I want every read to go through one accumulating sink that the callers hand in. Other files are moving to a `CheckedBytes` object driven by `ReadChecked`, which reports held, unreadable, wrong CRC32 or no memory. `UnpackZipEntry` should therefore take a `CheckedBytes&` and feed it pieces. Stored entries become a single call to `ReadPieces` over the data range. Deflated entries get a small class, `Inflater`, that owns the `z_stream`. Its destructor calls `inflateEnd` whenever init succeeded, so the stream is released even if `Take` throws partway. I could keep the free function and add a try/catch around it, but a destructor is simpler and also covers early returns.

Inside `Unpack` I keep two buffers. The input buffer is the smaller of the packed size and `kPieceBytes`, and the output buffer is one piece. Whenever `avail_in` drains and input remains, I refill it from the file with the pointer form of `ReadAt`. I still need to confirm that `InputFile` has that overload. Each inflate call empties the output buffer into `into`. I check the running total against the declared size before taking the piece, so a stream that runs long fails without buffering anything past the limit. That replaces the old "size + 1" trick. After the loop, the result must be `Z_STREAM_END` and the total must equal the size exactly. A truncated stream, or an empty packed range, makes zlib return `Z_BUF_ERROR` once input is exhausted, so the loop stops and the entry fails. The offset becomes `uint64_t`. `SizesFit` still gates everything before any byte is read.

This file no longer includes `input_file.h` directly, yet it still uses `InputFile`. That probably arrives through the entry header now that the signature mentions the sink, and I should check that. The first-chunk constant goes away.

Around this, the rom sources code has to stop computing CRC32 itself. Both `FetchLoose` and a new `FetchZipped` should go through `ReadChecked` and map no-memory to "there is not enough memory to load" plus the name. `LoadRomSet` should catch `bad_alloc` anywhere in loading, including the copy into `program_image`, and report it as a message.

Tests should pin down several things. A deflated entry spanning several pieces must unpack byte-exact. A stored entry must come through unchanged. A stream that inflates past its declared size must be refused, and so must one that ends short. Compressed data cut off before the stream ends must fail. A CRC32 mismatch on a zipped file must give "could not unpack … from …". The existing tests that bound each region's file sizes should keep passing unchanged.